The recording build's FMI export wrappers (FMI 1.0 with the Rebounder_ prefix, and the FMI 2.0 model-exchange, co-simulation and shared exports) each spell out the same four steps by hand: record the host's call, call the component's function, record what came back, return it. Dozens of near-identical bodies differ only in argument names and output shape, so a slip in one wrapper is easy to make and hard to spot. I want the repetitive wrappers written once per call shape, with every record entry exactly as it is now.

Today every export, such as Rebounder_fmiGetReal or fmi2GetDerivatives, is written out in full. It calls enterCall with __func__ and the inputs, calls the matching component_ function, calls leaveCall with the instance, the status and any outputs wrapped in output or outputs, then returns the status. Across the files this body repeats with small, meaningful differences: which inputs go in the entry record, whether there is a status at all, and how outputs are logged. Copying it by hand is where mistakes creep in, such as a wrong count name or a missing output.

Sorting the wrappers by shape gives a small set. There are text queries with no arguments that record "result". Free calls return nothing and record "c" on both sides. Instance-only calls take just c and record the status. Pointer-output calls log one output through output(status, p). Setters record items(vr, nvr), nvr and items(value, nvr). Getters record vr and nvr going in and outputs(status, value, nvr) coming out. Array reads record only a count going in and the filled array coming out. In corvane the status queries take a status kind s and a single output value. I plan one template per shape in a header renamed from call_record.h to recorded_calls.h: textQuery, freeCall, instanceCall, pointerOutput, writeValues, readValues, readArray and statusQuery. Each takes the component function as a non-type template parameter. The component_ symbols are declared with decltype of the export, so their types already match and the template deduces the parameters. A function pointer passed at run time would work too, but a template parameter keeps each wrapper a direct call and lets the compiler check the signature.

__func__ still has to be passed in by each export. Inside the template it would name the helper, not Rebounder_fmiGetReal or fmi2CancelStep, and the record depends on that name. The same goes for argument names that differ between exports. readArray therefore takes both the array's label and the count's label, because they vary: "derivatives", "states", "x", "x_nominal", "vrx", and "nx" against "ni" for event indicators. pointerOutput also takes its label, since callEventUpdate and fmi2eventInfo differ. readValues and writeValues can hard-code "vr", "nvr" and "value" because every getter and setter uses those names.

Wrappers with one-off argument lists stay hand-written: instantiation with its callback fields, fmiSetDebugLogging, fmiInitialize, fmiEventUpdate, set-continuous-states, fmi2CompletedIntegratorStep and fmi2DoStep. Forcing those into a helper would just move the special case somewhere else.

Edge cases. The helpers must keep handing the status to output and outputs, because those probably decide from the status whether the buffer is worth logging. Removing that would log garbage after a failed call. The free helper has no status and must still record "c" on leave. The text queries return const char* and record it as "result". I also need to check whether anything else includes call_record.h, and whether the new header should pull it in or replace it. The other export files switch their include at the same time. Several long enterCall lines in those files get rewrapped to the wider line limit, which changes only layout.

For tests, the key point is that the record is byte-for-byte unchanged. I would drive one export of each shape through a stub component and compare the entry and leave records against the current output. That includes a failing status for a getter and an array read, so the output-suppression path is covered, and fmiGetEventIndicators, so "ni" is checked. Each wrapper must also return the component's status or pointer unchanged.